The Mach-O loader trusts offsets that come from the bundle file. A frameless-indirect compact unwind entry points at a `sub` immediate inside its function, __unwind_info names an offset, a size and personality slots, and an export trie gives each symbol an offset. None of these is checked against the mapped image. A malformed bundle can make the loader read past its mapping instead of failing with a MachOError. Each of these should be refused with a clear message. I also want a test that loads the x86_64 slice of a universal file, with an arm64 slice ahead of it, as a universal build lays it out.

Today `FrameInstructions(encoding, function)` passes straight to `Frameless`. For the indirect mode, `Frameless` copies four bytes from `function + Field(encoding, kStackSizeMask)` without knowing how long the function is, and it does not check `function` for null. `TranslateUnwindInfo` reads `image + section_offset` for `section_size` bytes and eight bytes at each personality slot, with no idea how much is mapped. `MachOBundle::Find` returns `header_ + *offset` for any offset the trie yields. In every case a value from the file becomes a pointer with nothing between them.

The natural fix is to hand each routine the extent it may read, not to clamp values later. `FrameInstructions` and `Frameless` take a `function_size`. In the indirect mode, when `function` is null, or when the offset plus four passes that size, they throw "a compact unwind entry's frame size lies outside its function". `TranslateUnwindInfo` takes `image_size` and refuses a section or a personality slot that does not fit. I write these comparisons as subtractions so large file values cannot overflow them, and the slot check needs eight bytes. `Mapping` needs a `Size()` accessor. `RegisterFrames` and `Find` then measure what is mapped from `header_` onward, since the header need not sit at the mapping's base. `Find` throws rather than returning null, so a missing export stays distinct from a corrupt one, and its header comment says so. The other callers of `FrameInstructions` probably need the function's extent worked out from the unwind tables, and they still need a look.

The existing unit tests call `FrameInstructions` with `nullptr`. They now pass a size of 0, which is fine for the frame-based and plain frameless encodings, because those never read the function. I add a refusal case, 0x03050000. That is frameless-indirect with a nonzero stack-size field, so with a null function and size 0 it must throw the new message.

For the universal file, I build a big-endian fat header by hand. It has magic 0xcafebabe and two slices: arm64 at 0x4000 with size 0x4000, and x86_64 with subtype 3 at 0x8000 with the real bundle's size, both aligned to 2^14. I pad to 0x8000, append the real x86_64 code, load that through a `ScratchBundle`, and expect `EntryPointFunc` to resolve. This pins down that slice selection reads the header correctly and that the header offset flows correctly into the new bounds checks.